Computing the block-end running sums of squared acceleration, which feed the Arias-intensity time lookup, is slower than it needs to be. Each full block is checked and summed one sub-block at a time, even when the whole block could be handled at once. When a full block stays within one binade and has no rounding ties, its ends should come from a single pass. The ends must stay bit-identical to the sequential running sum. Blocks that fail these conditions must keep the existing path and give the same results as now.

Today the block-ends loop in SquareBlockEnds squares a block into q. It then walks it in arias_block-sized parts, trying each part on its own and storing one end per part. The exact machinery already has a block check built on (3) and (4). Each term is rounded to the grid with (t + E) - E. The largest remainder is tracked, the block is accepted only if the sum stays below run.g.top and no remainder equals half_u, and then the grid sums are exact. The existing whole-block routine produces a single sum, or a full prefix scan into P. Neither gives just the sums at every arias_block boundary, so the caller falls back to per-part work.

I add try_with_ends. It makes one pass over m terms with two W-wide accumulators, which is why kSub has to be a multiple of 2W. After each `every` terms it snapshots the vector prefix sum into prefix_at, which holds up to kBlock/kSub entries. The block check runs once, on the total. Only after it passes do I lane-sum each snapshot and add run.s to get ends[j], then update run.mean and run.s. On rejection nothing is written and run.s is untouched, so the caller can fall through to the per-part loop unchanged. I reuse the same acceptance test rather than checking each prefix separately. Exactness of the intermediate prefixes probably rests on the squares being non-negative, so each prefix is bounded by the accepted total. That bound needs a look.

The caller uses the new path only when W > 0, m == kBlock and run.on_grid, with every = arias_block. On success it counts run.blocks and stores all kBlock/arias_block ends. Tests should check that the ends match the sequential running sum bit for bit. They should also cover a block with a tie, a block crossing the top, and a partial last block, and confirm these give the same results as the per-part path.